Parsing large feeds spends more time than it should in two small text helpers that run for every item. Finding an image link starts a regular-expression search only to locate a literal "http://", and decoding HTML entities copies and scans the text once per entity even when it holds no "&". Both should give exactly the same results as now, just with less work per item.

getImageLink already avoids quadratic behaviour: it finds the first "http://" in each quote-free run, then tries the image pattern only from there up to the next double quote. But it finds that start with a second Regex, start, whose only job is to match a fixed string, probably case-insensitively given the true flag it shares with image. A plain QString::indexOf with Qt::CaseInsensitive gives the same position, -1 when nothing is left, and avoids the regex engine. The rest of the loop stays as it is: runEnd still stops at the next '"' or the end of the text, matchAt is still bounded by runEnd, and from still moves to runEnd + 1. I keep the image regex because it has real structure, with alternatives for the extension and an optional query.

fixHTMLEncodings copies the text and calls replace for every entry of entities. Every entity in that table starts with '&', so text without one cannot change, and I can return it right away. That returns the same value with no copy and one scan for '&' instead of one scan per entity. Tests should cover a link written as "HTTP://", two quoted runs where only the second has an image, text with no image, text with no ampersand coming back unchanged, and ordinary entities still being decoded.